Naming a combination for display needs an index into the per-state list of combinations that each limit state's envelope keeps. Envelopes now record each extreme together with its combination, and that list goes away. The combination-naming helper should take the combination itself, with the limit state, and keep producing the same "cases by file + (principale: …)" text.

Today NamedCombination takes a StateEnvelope and an int32_t index. It returns "" for -1, looks the combination up in state.combinations, and takes the limit state from state.state. The envelope is moving to vectors of combination::Extreme (largest and smallest per quantity), and the combinations list and the QuantityEnvelope indices disappear. So there is nothing left to index. I'll pass the combination::LimitState and a const combination::Combination& directly. The body then just builds CombinationText with CaseNaming::kFile and appends the leading action in "(principale: …)" when LeadingText is non-empty.

There is a behavioural edge. The old "-1 means none, return empty" case is gone, so callers must decide for themselves whether an extreme exists before naming it. The report's CombinationLabels now checks bar.tension > 0 or bar.compression < 0 before naming a bar's largest or smallest entry. The other callers, probably the JSON and export writers, need a look for the same guard. A test should pin the exact text for a combination with a leading action and for one without.